An export run repeatedly pays to fault memory back in. Large blocks that one step frees, such as the model reader's tables, go back to the system. The next step, the export's arrays and output, then has to fault fresh pages in one by one. The host should reuse that memory between steps so runs on big models stay fast.

Today main in mshost installs the ending-signal handlers, keeps a file-size limit from killing the process, and then runs. The allocator therefore works with its default thresholds. Any block above the mmap threshold is mapped on its own and unmapped on free. Freed heap above the trim threshold is handed back as well. The reader's large tables are freed just before the export allocates arrays of similar size. So the export's memory comes back as fresh, zero-filled pages and faults in page by page. I want to raise M_MMAP_THRESHOLD to 32 MB so such blocks come from the heap. I also want to raise M_TRIM_THRESHOLD to 16 MB so that much freed heap stays around for the next step. This needs malloc.h.

Doing this in main keeps it one process-wide setting instead of hand-managed buffers passed between steps. On 32-bit, mallopt refuses a threshold that large. That simply leaves the default, which is acceptable. The refusal is why I don't check the return value. The reader and its memory tests are changing alongside this, and the out-of-memory test now refuses from 512 KB. A test here could only probably check the thresholds, not timing.